StretchBlt misbehaves on extreme and mixed-scale inputs. With source or destination rectangles placed very far away, the destination offsets overflow int arithmetic and the clipped target lands in the wrong place. In smooth (HALFTONE) mode, a copy that shrinks along one axis but enlarges along the other takes the area-average shrinking path, producing a scaled image larger than the source. Offsets should stay correct at any distance, and that path should only handle real shrinking.

Today StretchBlt clips the source rectangle to the picture (CX0..CX1, CY0..CY1), then maps the clipped edges back with DX + Round((CX0 - SX) * FX). The subtraction CX0 - SX is int arithmetic, and so is adding the rounded result to DX. When SX or DX sit near the int limits, either step can overflow before any clipping protects it, and the DX1 <= DX0 check then works on garbage. I will do the whole mapping in double, computing DX + (double(CX0) - SX) * FX and rounding only at the end. I still need to look at how Round treats a double outside the int range. That is the case that remains if the destination itself is far off. The canvas primitives are getting a similar guard elsewhere, so StretchBlt should not be the weak spot.

The smooth branch currently runs whenever Smooth is set and either destination dimension is smaller than the source's. For a copy that is narrower but much taller, QImage::scaled would build an enlarged intermediate image. The area-average description also only fits shrinking on both axes. I will require both destination dimensions to be no larger than the source's, and send mixed cases to the other branch, which the header calls bilinear. The header comment should say "shrinking in both directions". Tests should cover far-off SX/DX values that clip without overflow, and a HALFTONE copy that shrinks one axis and enlarges the other.